A piece picked up with the keyboard (Space) stays "held" after the player switches to the mouse, even though a mouse press hides its outline. The next Space then exchanges the piece at the focus with a piece the player can no longer see is held. Turning to the mouse should let go of a keyboard-held piece. The next Space should pick up the piece at the focus cell, and the board should stay consistent.

When the player presses Space on a cell, the keyboard handler remembers that cell as held and draws an outline. A mouse press on the board hides that outline. As far as I can tell, though, it does not clear the keyboard side's held state, so `keys->holding()` stays true through a whole mouse drag. The next Space is then read as the second half of an exchange with the stale cell. The player sees no outline, so the swap looks arbitrary. The stale cell may also hold a piece that the mouse has just moved, which makes the result even more surprising. The clean fix is for the mouse press itself to end the keyboard hold, at the same moment it hides the outline. That way the visible state and the internal state never disagree. The alternative is for the Space handler to check whether the outline is still visible, but that ties game logic to drawing and leaves `holding()` wrong in between. I still need to check where the press path hides the outline and route the release of the hold through it.

The test holds cell (2,1) by keys, then drags with the mouse from the centre of (3,3) to (4,4) and records the map. It then moves the focus to (1,2) and presses Space. The test must pin down four things: the map is unchanged, so no exchange happened; `holding()` is true again, because a new pickup occurred; the floating piece sits at (1,2)'s position, (0, PieceHeight); and `windowBoardProblem` reports nothing.